Every processVoice and processPWM block picks the two harmonic band levels and their crossfade weight again from sineInc and the band limits, even when the pitch has not changed since the last block. That work repeats on every block of every voice. It should happen only when the increment or the tables change, and the sound must stay exactly the same.

Today the free function chooseLevels takes sineInc and tables.bandLimits and returns lo, hi and x. It walks down from index 8 comparing against the limits and divides to get the weight, and both processVoice and processPWM call it at the top of each block. Most blocks hold a steady pitch, so the answer usually repeats. I plan to make level choice an Oscillator member that keeps the last result along with the key it was chosen for. The key is the bit pattern of sineInc, read through BitCast so the check is exact and never a float compare, plus the limits pointer. A null pointer means nothing has been chosen yet.

The branches must give the same results as before: below limits[9] gives level 9 alone, above limits[0] gives level 0 alone, and otherwise interpolate. The pointer key assumes bandLimits do not change in place; that still needs a look. playsLike ignores the cached fields, which is right, since they are derived state. A test should check that increments below, between, above and exactly on the thresholds match the old choice. It should also check that a change of increment or of tables object recomputes the levels.